When several clerks open the same server register at the same moment, each program runs the structure upgrade at start and tries to add the same missing fields. They race and can fail or collide. The upgrade checks should run one program at a time. Later starters should then find the fields already present and carry on normally.

Right now SchemaUpgrade::run() goes straight through its eight ensureField checks with nothing to coordinate separate programs. For a single-user file that is fine, because SQLite's write lock already serialises changes. On a server, though, two clerks starting together can both see a field missing and both try to add it. I want run() to hold a register-wide lock for the whole sequence. The Connection interface is getting holdLock/releaseLock, which are no-ops by default and map to a session advisory lock in PgConnection. The lock key sits as SchemaUpgrade::LockKey.

A plain pair of calls around the checks would leak the lock whenever ensureField throws, and those checks do propagate errors. So I'm using a small RAII guard that takes the lock in its constructor, releases it in its destructor, and is non-copyable. The release can itself throw StoreError if the connection has dropped. A destructor must not throw, and the server frees a session's advisory lock when the connection ends anyway, so I swallow StoreError there. I need to include Database.h for m_db.connection() and StoreError.h for the catch. A test should check that the lock is released after a normal run and after a throwing check, and that a second concurrent run waits and then finds the fields already added.